Today the only way to find mistakes in a show script is to play it and watch. Script authors need a way to have vortelle report a show's problems without playing it. Reports should use the compiler-style FILE:LINE:COLUMN form, with the source line and a caret, and end with a summary count. The exit code should let scripts and CI react to errors. Authors also need an option to play the show on a virtual clock, to catch what only playing reveals and to learn how long the show runs. A strict mode should count warnings as errors. These are reached with --check, --run and --strict.

The binary tests currently cover playing scripts, for example a script named by its path playing in its own directory. Nothing covers a check mode. The command line is gaining --check, plus --run and --strict, which both need --check through CLI11's needs(). So I want one end-to-end test, CheckReportsAndSetsTheExitCode, that pins the user-visible contract. Per-diagnostic unit tests would miss the wiring: exit codes, the summary line, and how messages are formatted once they reach stdout.

The shipped examples/demo should check clean, producing exactly "0 errors, 0 warnings" and exit 0. With --run it should also emit a note on VORTELLE.SPT saying how long the show plays. For a warning, I write a WARN.SPT containing "DELAY 120". It should name the file by its uppercase path, point to line 1 column 9, and echo the source with a caret under the value. The singular form "1 warning" should appear, and the exit code should be 0. With --strict the same file should exit 1.

The subtle case is a run that stops at an error the static reading already reported. Here I use LOAD of a missing PCX. It must count as one error, not two, so the run has to drop a failure at a location that is already reported. The final checks cover the usage errors: --run or --strict without --check should be rejected by CLI11's needs() and exit 2.